The impedance sweep (`--impedance`) draws and tabulates only the induced-EMF theory. It refuses `--nec` outright, so the theory's R, X and SWR over a range of lengths cannot be checked against NEC-2.

I want `--impedance` to accept `--nec`. NEC-2's solution at the same lengths should appear in two places:

- the table, as its own columns;
- the picture, as dashed curves laid over the theory's, with the lengths where NEC-2's reactance crosses zero marked on the chart and named in the subtitle, telling resonances from anti-resonances.

This shows at a glance where the theory and the moment-method solution agree and where they part.

Today `PaintImpedancePicture` draws the theory's resistance and reactance through `drawRuns`, fed by `runs()`. These break each curve at the current nodes, where the induced-EMF values blow up. It marks only the theory's rising zeros in the subtitle ("resonances at M = …"). The legend is a fixed list of three entries, and the SWR chart beneath draws the theory's SWR the same broken way. `ImpedancePicture` has nowhere to carry a second solution, and the command line rejects `--nec` alongside `--impedance`. The missing piece is a place in the picture for NEC-2's samples, plus the drawing for them.

I'll give `ImpedancePicture` an optional `NecImpedanceCurve`. It holds the `SampledImpedance` samples at the theory's lengths, together with the zeros of their reactance. `NecCurvePicture` computes those zeros once with `SampledReactanceZeros`, as the theory's picture carries its own. I won't reuse `runs()` and `drawRuns` for NEC-2: a moment-method solution has no current node, so its curve never needs breaking. A small `necSeries` template turns the samples into one point list through a value accessor. `drawNecSeries` then draws it dashed in the same colour as the matching theory curve, so R pairs with R and X with X. It skips anything shorter than two points, because a single sample makes no line.

For the zeros, `markNecZeros` puts a marker on the zero line at each `ReactanceZero`'s length. A rising crossing gets a filled dot (a resonance) and a falling one gets a white ring (an anti-resonance). I clip to `chart.plotArea()` and save and restore the painter so the pen and brush don't leak into the legend. The subtitle gains a NEC-2 part built from `lengthList` with the rising flag on and then off. It is prefixed with the same dot and ring glyphs, or reads "NEC-2: X has no zero" when neither list has anything. The legend becomes mutable, and when NEC-2 is present it gains dashed "NEC-2 R" and "NEC-2 X" entries, the latter explaining the dot and ring. The new phrases go through `QT_TRANSLATE_NOOP` like the rest, so the Labelled translations need them added.

On the SWR chart I overlay NEC-2's SWR dashed in the theory colour. `SampledImpedance::swr` is optional, and I read it with `value_or(0.0)`. That is only meaningful when the samples were solved against the same reference resistance the chart uses. The request side needs to make sure of that, and I still need to look at it.

Beyond this file:

- The header gets the new struct and the field.
- `ImpedanceRequest` gets an optional vector of samples, and the table grows NEC columns.
- The combination rules stop listing `--nec` among the options `--impedance` refuses. They let `--nec` go without `--radius` when `--impedance` supplies its own radius, and name `--impedance` among the things `--nec` goes with.
- Since nec2c runs once per row, a check must refuse sweeps longer than `kMaxNecSweepLengths` and suggest a step that fits. It must also refuse radii beyond NEC-2's thin-wire model.

Tests should pin down several things. Both refusal messages must be exact, including the suggested step for 0.1:3 in steps of 0.001. `NecCurvePicture` must report rising and falling zeros correctly from a hand-made sample list. The subtitle text must hold for each of the rising-only, falling-only, both and neither cases. Painting with and without `nec` must both succeed, and without it the picture must stay as it was. Finally, a one-sample curve must draw no series but still mark any zeros.